When the update catalogue lists a file whose name or path is too long for the local file system to hold, the search still lists it. That file can never be written, so it blocks every other file from being installed, and this repeats on every run. Such a catalogue line should be refused at search time, with the reason logged, so the other files stay listed and install normally. Refused lines, with their line number, path and reason, should also be available so a tool like `update check` can report them.

Today `AddCatalogueLine` refuses a line when it fails to parse, has no sum, `PlaceEntry` rejects it, or its staging name is taken by another entry. Each refusal goes through a local `refuse` lambda that only writes "CatalogueLine N: why" to the log. `PlaceEntry` checks the shape of the path, such as colons and escapes, but not whether the destination, the staged file or the unpacked file fits the file system's name and path limits. A 300-byte file name therefore gets listed and fails later at install, and that failure takes the whole install with it.

I'll add a check right after `PlaceEntry` succeeds. It calls `PlacementRefusal` on the placement and refuses the line with "the file system cannot hold it: " followed by the words it returns. Doing this at search time means the remaining entries are still listed. The install path stays as it is. To expose refusals, I'll keep a `refusedLines_` vector of line number, path and reason. The `refuse` lambda has to move below `ParseCatalogueLine`, because it records `parsed->path` when parsing succeeded and the raw line when it did not. The vector must be cleared at the start of `Search` and again when the catalogue fetch fails, alongside `list_.Clear()`, so stale refusals don't survive.

Tests should pin down the refused line numbers and paths for the existing bad-lines case, including unparsed lines that keep their raw text. They should also cover an over-long name and an over-long deep path, where no single component is too long. Those two must be refused with their exact reasons and log lines, while the good entries still install with no leftovers.